When a new usage period opens, the tick that starts it never shows a cap balloon, even when that tick's traffic already takes the new period past a warning threshold. That crossing is missed and the user gets no warning. A threshold crossed on the opening tick of a period should warn, just like any other crossing.

In look(), a crossing counts only when warn is set, capWatch is primed, the interface is unchanged, capWatch.first equals the current first, and the level rises above capWatch.level. Any change in first is treated like a fresh start and suppressed. That covers a switch of interface and a clock set back. It also swallows a true rollover to the next period, where the stored level still belongs to the old period. A new period's bytes start at 0, so the tick that opens it and goes past a threshold really is a crossing.

I'll accept first >= capWatch.first and compare against a baseline. When first has moved forward, the baseline is CapLevel::Below. Otherwise it is the stored level. A smaller first, which means the clock was set back, still counts as a start and stays silent. So does an interface change. A test should set the day ahead, move 8192 bytes on a 10 KB cap in one tick, and expect the 80% balloon.